This noise-gate source drifts from the project's formatting rules. Its includes are out of alphabetical order: the core hot-loop header sits after the effects headers. Several lines also run past the column limit, including the wide stereo split signature, the block split signature and the band-mix sum. Other sources in the tree have the same kind of drift. Please bring this file into line with the formatting convention and leave its behaviour exactly as it is, so that a formatter check passes cleanly and later real edits do not get mixed up with whitespace noise.

The file works, but its layout is out of line with the conventions used elsewhere. The includes after the file's own header list the effects headers and then the core hot-loop header, so they are not sorted by path. Several lines are too long. One is the parameter list of SplitStereoWide, which carries the x86-64-v4 target attribute. Others are the parameter list of SplitBlock and the single-line int64_t sum expression inside the mix lambda in MixBands. The same kinds of fixes (wrapped signatures, wrapped long expressions, an inline accessor body split into a braced block, sorted includes) are going into other sources, so this is probably a formatter pass applied across the tree, and I want this file to match its output.

I will move the core hot-loop header ahead of the effects headers so the block sorts alphabetically. I will rewrap the two split signatures so the trailing band-pointer parameters move onto a continuation line, aligned under the opening parenthesis. I will break the mix sum after the assignment with a continuation indent rather than splitting it between terms, because that is what the formatter produces elsewhere. Some long lines nearby, like the s1 to s4 declarations, stay as they are. That suggests they already fit, and I will not reflow anything the formatter leaves alone.

Nothing semantic may change. The attributes, the __restrict qualifiers, the parameter order, the rounding lambda, the saturation and the shift by 24 all stay the same. The L_WIDE_SPLIT guard and the HasWideSplit and MaySaturate dispatch also stay the same. Reordering includes could in principle expose a header that relies on an earlier include, so the build has to succeed on both the wide and the plain paths. The existing noise-gate tests should pass unchanged. No new test is needed beyond running the format check over the file and seeing it come back clean.